A Disconnect during a running task, such as a JogTo move, has a timing window that no test can reach today. Once the closing link cuts the task's wait short, the task may end and the engine go idle before Disconnect stops measurements and writes the closing abort. The move it began keeps going, so the abort must still be written exactly once and the tracker must stop. This needs a reliable test.

Disconnect first calls BeginClosing on the protobuf link, which cuts short any wait a task is in. Then it stops the measurements and writes the closing abort. In between there is a race. A JogTo task whose wait for the move's end is cut ends with TaskAborted and may hand out its result and go idle before Disconnect continues. I want to show that Disconnect still writes the abort in that case, since the move is still physically running. The race can't be forced from outside, so I'm adding a second test seam that mirrors SetConnectPause. SetClosingPause stores a function that Disconnect calls right after BeginClosing. I copy it under the lock and call it outside the lock, so the pause can block without holding the mutex. Both pauses share connect_pause_mutex_, and I'll comment that it now guards both.

The test also needs to see when the engine is idle. So I'm exposing IsTaskRunning, which reads current_task_ against TaskMode::Idle, with the same lifetime as the task-end signal. The test starts a slow 60-degree jog and sets the pause. Inside the pause it records the JogTo result, expecting TaskAborted, and waits for IsTaskRunning to go false. After Disconnect returns, it checks that the simulator stops moving and that AbortProcedure was requested exactly once.